Screens load their pictures by raw numeric resource IDs (for example 532, 533 and 534 in the confirm box), and the same kind of magic numbers are spread across many views and tests. Readers can't tell which picture is meant, and mistakes are easy to make. The screens should refer to pictures by readable, centrally defined names.

Right now ConfirmBox's constructor calls loadPicture with bare integers for the box background, the pressed OK state and the pressed Cancel state. Other screens do the same: the title, transition, splash, help, pause, credits and about screens, plus the controls test. SplashView already has its own local constants for the logo and emblem, but the skip button still passes bare numbers. The underlying problem is that every file picks its own style, so there is no single place to look up what an ID means or to spot a collision.

I'll put one shared header of named picture constants in graphics and include it everywhere, rather than adding more file-local constexprs like SplashView's. SplashView's local constants then go away. The numeric values have to stay exactly the same, because this is a naming change and nothing should be drawn differently. HelpView's page range also has to keep working after it is renamed, since it is probably iterated from the first page to the last. The existing screen tests should still pass without edits beyond using the new names.